In the product register, the code boxes for levels, suppliers, origin, service list, ANP and zero-rate codes have no description lists beside them. Installation 95 cannot open the suppliers' observations from a supplier code. Installation 193 cannot reach "Lista de Preço" through "Preços". These should work as they do elsewhere.

The constructor sets up TEstProma and its afterPost hook, then the query qrAux. It has no table for the suppliers' observations. abreTabelas opens only TestpromaFCI before it loads the level-3 entries. aplicaInstalacao ends with the price settings and shows no controls for any particular installation. To support the double-click on a supplier code, I register TObsFornProd over "ObsFornProd" next to the other tables. I open it only when NumeroClienteInstalacao is 95, so other installations never touch a table they may not use.

The lookup combos need their contents when the tables open, so abreTabelas calls CarregaListas before carregaNiveis3. aplicaInstalacao also calls aplicaInstalacaoListas, which shows or hides the tool and EANCOM controls for each installation. The header has to declare the combos, the CodeLookups member and the new handlers.

A test sets installation 95 and locates a branch-1 product. It then double-clicks the supplier code, fills in the observation and saves. It should check that the text is stored.